The program has no Settings command, and the property sheet class offers no way to act on the sheet window as a whole once it exists. Users need a Settings sheet with several pages, and that sheet must be able to adjust its own window when it is first shown.

Today CPropertySheet only collects pages and calls PropertySheetW in DoModal. Derived code never sees the sheet's HWND, and pages only get their own dialogs. The coming CSettingsSheet probably needs the frame window, for example to set it up once the first page exists. The comctl32 way to get it is PSH_USECALLBACK with a PSCB_INITIALIZED callback. That callback is a plain function with no user data, so I keep a thread_local pointer to the sheet being shown. I swap it in with std::exchange and restore the previous value afterward, so a sheet opened from inside another sheet still routes correctly. The hook itself is a protected virtual OnInitSheet with an empty default, so existing sheets behave as they do now. Because the class now gets derived from and has a virtual function, it also needs a virtual destructor.

Nesting is also why the dialog thunk must keep each message's defaulted_ flag separately. A message box shown inside a handler would otherwise clobber the outer message's answer. A test should check that OnInitSheet runs once with the real sheet HWND, that a nested sheet receives its own callback, and that the outer pointer is restored after the nested sheet closes.